In the test TogglingIndividualPathsOnlyTellsAndIsStoredOnClosing, the brace-initialised list passed to WriteTextLines sits on a single long line. That line is likely over the project's line-length limit and is hard to read. It should be wrapped so the test source follows the usual formatting, with no change in what the test does.

The test writes a Feldora.ini into the test directory before it calls start(). The file has individual paths off (IndPfade=0) under [Optionen], and under [Dateinamen] it names other locations for Antennen and AngDir. The point is that those paths must not take effect while the option is only toggled. All five strings sit in one initializer list on a single line, which probably goes past the column limit the formatter enforces. The test itself is fine. Only the layout needs work.

I will break the list after the Antennen entry and line the continuation up under the first string, one column past the opening brace, as a formatter would. The strings, their order and the call stay exactly the same, so the ini file on disk is unchanged and so is every assertion that follows, including the check that MIPfade is checked. Nothing else has to change, and no new test is needed, because the existing test still pins down that toggling individual paths only informs the user and is stored when the form closes.